The WinUSB signal thread can leave transfers running on memory it no longer owns. When a stop arrives, the pending stream, status or output transfer stays posted on an overlapped block and buffer that are local to the thread and disappear when it returns. A write that fails outright stalls output for good, a status that completes at once is ignored, and an endless run of fragments without a last one grows without bound. The thread should stop cleanly, never strand a pending transfer, and keep output flowing after a failed write.

Today `winUsbSignalThread` keeps three `PipeTransfer` objects on its own stack: stream, status and output, each with its own `Overlapped` and event. The stream read goes into `d.rxBuffer`, the status read into the thread's local `statusBuffer`, and the writes come from the local `OutputRing`. When `waitAny` reports the stop, the loop breaks and the function returns. Any transfer still pending then points at an overlapped block, and sometimes a buffer, that has already been freed. Nothing withdraws the transfer or collects it.

There are smaller faults as well. `writeCurrent` only sets the output event when a write completes at once. If `post` fails outright, no event ever fires, so `writesRemaining` stays above zero. The status branch needs `writesRemaining == 0` before it starts a new burst, so output stops permanently. A status read that completes at once is dropped on purpose ("not evaluated"), which wastes a turn. Also, `fragments` only reserves `kReadBufferSize` and nothing caps it, so a stream of fragments that never has the last bit set keeps growing it.

The transport layer is gaining shared primitives, and I want to use them instead of the local struct. These are `winUsbPost`, `winUsbPoll`, `winUsbWait` and `winUsbAbandon`, together with `PipeState`, and the `Overlapped` block tracks its own `posted` state. `winUsbStreamRead` elsewhere already treats `d.streamOverlapped` as the record's block: a read that a stop leaves out is waited for by the next caller instead of posting again. I'll do the same here. The stream read goes on `d.streamOverlapped`, and a new read is posted only when `posted` is `None`. A read that a stop interrupts then harms nothing, because the block and `rxBuffer` both belong to the record.

Status and output are different. Their buffers belong to the thread, so they have to be withdrawn and collected before it returns. A small RAII guard that calls `winUsbAbandon` on both blocks covers every exit path, including the break on stop. Calling `winUsbAbandon` on stream instead would throw away a read for no reason.

For output, I'll replace event polling with a `writeOut` flag. Each posted or immediately completed block is then accounted for exactly once. If the block is still posted, I poll it; if it completed at once (`posted` back to `None`), I treat it as Done. On any non-Pending result I advance the ring and decrement `writesRemaining`, guarded against underflow. A Failed result sets `writesRemaining` to zero, and so does a failed post inside `writeCurrent`. That way the next status can start a fresh burst instead of the output stalling. I'll pull status handling into a `statusArrived` lambda so that both a polled completion and an immediate Done run the same logic: exactly 4 bytes, no burst running, and a fill that succeeds. For fragments, I'll clear the buffer when the next insert would push it past `kReadBufferSize`, which keeps it inside its reserve.

Edge cases to keep in mind. `abortPipe` is optional, so `winUsbAbandon` may have to wait for a transfer to finish on its own, and it waits at most its time-out. A stream read left pending when the thread exits is picked up by whichever reader runs next on that record. When the stream state is not Done, `count` is forced to zero so that the offline check still runs.

Tests against the installable fake API should pin down several behaviours. A write that fails outright must not block later bursts. A status read that completes at once must start a burst. Stopping while status and output are pending must abort and collect both before the thread returns. A stream read left pending must be waited on, not posted again, by the next thread. A run of non-last fragments must never grow past the reserve.